The test recordings give per-word timings only for sentences spoken by espeak-ng; sentences spoken by flite have an empty word list. Make Script tests and the benchmark need word-level timings for every sentence, whichever voice spoke it, so word alignment can be checked across both voices.

Right now the recordings helper runs espeak-ng in this process, and its word events give each word's start and end, which go into m_words and are returned by words(i). Flite sentences are presumably produced another way that gives no word boundaries, so their entries stay empty and word-level checks can only use the espeak-ng half of the set. Flite does know when each segment sounds when it synthesises, so running it in-process too lets me read its own segment times and group them into words split at spaces. That uses each engine's own timing data instead of guessing word times from silence or from another aligner, which would make the check circular.

The header comments need to say that both voices now run in this process and that words(i) is filled for every sentence. The other edits belong in the implementation and build setup, which still need a look. Edge cases include flite pauses or punctuation segments that belong to no word. The word count also has to match the space-split text. A test should check that every sentence, flite's included, has one pair per word, each with end after start. The pairs should be in order and fall within that sentence's start(i) and end(i).